`ovtool elev profile` can only profile a route or track that is already among the profile's overlay files, picked with `--route NAME` or `--track NAME`. Someone holding a GPX file from elsewhere has to import it first just to see its elevation. The command should also take a GPX file path directly. It should profile the file's first route, or its first track when the file has no route. A route gets its ground heights. A track gets its recorded altitudes, or its ground when it recorded none. Giving a file together with `--route` or `--track` should be a usage error.

Today `parseProfile` takes `--route` or `--track` and accepts the arguments only when exactly one of them is set. It does this by comparing `o.route.isEmpty()` with `o.track.isEmpty()`. Every argument is read as a flag followed by a value, so a bare path fails. The route branch samples ground heights from tiles at `--samples` evenly spaced places. The track branch reports recorded altitudes. Converting track points to profile points, with -9999 where no altitude was recorded, currently happens only inside `CTrackProfileSource::profilePoints`.

I plan to treat the first argument that does not start with "--" as the file. The validity check then becomes "exactly one of file, route, track", which gives exit 2 for a file combined with `--route`. I'll read the file with `ReadGPXFile`. A read error becomes an `ovtoolError` message, and so does a file holding neither a route nor a track. The file's first route goes through the existing ground-sampling path. Its first track is converted point by point, and when the track has no heights it falls back to ground sampling. For the conversion I'd rather not copy the -9999 rule into ovtool. I'll move it into a free function, `ProfilePointOf`, and have the track profile source loop call it too, so both paths treat missing altitudes the same way. I still need to check whether GPX track points are read as `CTrackPoint` and carry the same sub-`kNoAltitude` sentinel when `<ele>` is absent.

The header comment and the usage string both need to mention FILE.gpx. The header comment should also say that a track with no recorded heights falls back to its ground.

The test writes three GPX files into the home directory. Each runs from the field origin to a point 1000 m north, found with `xy_to_latlon`. The first is a route, the second a track without `<ele>`, and the third a track with heights 5 and 7. With flat tiles at 42.25, the route and the height-less track should each produce 11 pairs ending at 1000 m and 42.25. The track with heights should produce exactly 2 pairs with the last at 7, which shows that recorded altitudes win over the ground. A file given alongside `--route Ridge` must exit 2. The existing route and track cases stay as they are, which guards the shared point conversion.